When a read fails partway, for example when the image times out after the "%" identification has answered, the program already treats the decoder as identified. It takes over the new family and identification, and the table's decoder quietly changes. Values typed for one decoder can then go to another. A decoder should count as identified only once its image has been read.

Right now `identify` writes `decoder_typ`, `kennung_zahl` and `kennung_rueck` as soon as "%" gets a known family, and only then does `fetchImage` ask for the image. If the image times out or fails its check, the state already names the new decoder, even though the table still holds the old one's values. The later write-all check and the single-write refusal would then compare against the wrong decoder. I'll have `identify` return the family as an optional and hand the raw reply back to the caller. `fetchImage` will take the family for the image length. `takeDecoderImage` will commit the three fields only after the image is taken. I won't reset the fields on failure, because that would lose the decoder whose rules the table follows.

The existing timed-out 1 KB image test now has to expect `kennung_rueck` to stay empty and `decoder_typ` to stay 0. It should also still check that the long reply time is kept and that the port stays open. Besides that, the tests should check that a damaged or timed-out read between two decoders leaves the table tied to the first one.